Collections can't carry their own authentication today. Every request has to repeat the same credentials, and imported Postman collections lose the auth set at the collection level. Collections should have their own auth, stored and copied with them. Requests inside a collection should use it unless they set their own. The sidebar sheet that edits it should be part of the screenshot set.

The function returning the list of sheet openers, everySheet(), covers sidebar sheets like the scripts sheet, where a collection is added and the sidebar is asked to show it. Now that the sidebar can show a collection's auth editor through showCollectionAuth, that sheet needs entries too. Otherwise it goes unrendered and unchecked alongside the others. I add a collection called "API" and open the sheet for its id, the same way the scripts entry does.

The form changes with the auth type, so one entry isn't enough. With the default auth the sheet is plain. OAuth 2.0 brings in its settings, the token, and the button that fetches one. I add a second entry under the same name that first sets the collection's auth through setCollectionAuth with an APIRequest whose authType is oauth2, then opens the sheet. Inherit doesn't need an entry: setCollectionAuth turns it into none, because a collection has nothing above it to inherit from.